When an external reference's drawing fails to open, the reader returns null and gives no reason. Display generation and hosts cannot report why a reference is missing. The failure should come with a reason worded as an open of the file itself would word it. That is the system's reason for a file that cannot be read, else the reader's error and its meaning. Host-supplied openers should be able to give their own reason.

Today rdOpenXrefDrawing and rdOpenXrefDrawingWith return null on a failed load, with nothing but the toolkit's error number left behind. The XrefFileOpener a host passes can only return a drawing or null. A host that reads through its conversion library already knows a precise reason, but it has nowhere to put it. Nothing else can say why either. I want both functions, and the opener type, to take a std::string& reason. The opener fills the reason first, if it knows one. When it is left empty, rdOpenXrefDrawingWith falls back to dbReadProblem(path), then to dbErrorReason(error). Those are the same words an ordinary open gives.

Computing the fallback must not disturb the error number, so I save dbGetError() first and restore it with dbSetError. The reason is cleared before the opener runs. A reference found among the already-opened drawings returns early without touching the reason. The ReferenceOpener typedef and every caller must take the extra argument. The test should cover several things: a successful open leaves the reason empty, and no_eof.dxf gives dbErrorReason of a nonzero error. A missing file should give "No such file or directory". Failed opens must not be kept in referencedDrawings.